The test code that compares tables against another tool's output is cluttered with boilerplate. Every lookup of a result-returning call, such as getting a table by name, is followed by a separate ok-check assertion and then dereferenced through a wrapper, as in `(*def)->columns`. The catalog check also recomputes a column's position with pointer arithmetic written inline. This noise hides what the tests actually check. The tests should read plainly: unwrap the value directly, and find column positions through the shared test helper.

Right now CompareTable and CompareTableList each call db.GetTable, assert on .ok() with the status string, and then keep writing (*def) or (*catalog) to reach the table definition. CompareTableList also carries a lambda that works out a column's index by subtracting columns.data() from the pointer FindColumn returns. That lambda repeats logic that testutil::ColumnIndex probably already covers, and it quietly assumes FindColumn finds the name.

I'll call .value() on the result and keep the shared_ptr directly. That lets ScanWithHomes take def or catalog with no dereference, and lets columns come from def->columns. The col lambda then becomes a one-line call to testutil::ColumnIndex(*catalog, name). Those types may come from values.h, so I include it. I could have written a macro that asserts and unwraps, but .value() is shorter, and the same change is going into the SQL and JSON tests, so the suite stays consistent. The cost is this: a missing table used to give a gtest failure that printed the status. With .value() it now fails through whatever value() does on error. I should check that this still reports the status clearly rather than just aborting.

No behaviour under test changes here. The scans, the comparisons and the filter on the Type and Flags columns stay as they are. So the check is that the existing fixture comparisons still pass unchanged. I also want to confirm that ColumnIndex returns the same index the pointer subtraction gave.